The polished stone sheet cuts every reading typed with a decimal to a whole number. It then builds each mean from means that were already rounded for display. As a result, C, S, the PSV and the single values can differ from what the typed readings give, and a grading against a limit such as PSV 62 can flip. The sheet is also left out of the model-based cross-check, so nothing catches this. I want readings kept and computed as typed, and the sheet covered by that check. Likewise, masses weighed finer than they are shown should be exercised in the generated checks.

This list pairs each calculation sheet with a generator that types random inputs and with a hand computation in exact fractions. The harness then compares the sheet's output with the hand values. `OhneModell` names the sheets that stay out of this comparison, and `C_B_PCDlg_Polieren` is among them. So the polishing sheet's arithmetic has never been checked against an independent computation. That is how its rounding went unnoticed.

The rounding is in the sheet's `rechne`. Each reading passes through `RoundTypedNumber(text, 0)`, so "55,6" becomes 56, both for the calculation and in what is written back. The later values are chained through formatted text. R and the row means are formatted at one decimal, C, MW2 and S go through `MeanOfTwoTexts` at one decimal, and 56/C is taken from the text of C. I am reworking the sheet so that readings count as typed and each value uses the unrounded means before it, rounded only where shown. Once that holds, the sheet can be modelled, and keeping it excluded would only hide regressions. So I take it out of `OhneModell` and leave the other exclusions as they are.

For the model, the generator fills all eight rows, columns 4 to 6, with readings between 40 and 75. About one in three readings carries one decimal, so typed decimals are exercised.

The hand computation follows the sheet's structure rather than a pooled shortcut:
- R of each control pair is the mean of the six readings of rows 0 and 1, and of rows 2 and 3.
- C is the mean of those two pair means, and 56/C is taken from it.
- MW1 is the mean of each test row.
- MW2 is the mean of rows 4 and 5, and of rows 6 and 7.
- S is the mean of the two MW2 values.
- The PSV is S − C + 56.
- Each single value is a test row's mean + 56 − the matching control row's mean. `ewMittel` is their mean.

All of this is done in `Bruch`, so the only rounding is the sheet's own display rounding. Readings are at least 40, so C cannot be zero.

The generator always fills every cell, so the model never sees missing readings. How the sheet forms means when some cells are empty has to be pinned by its own tests.

The same kind of error, computing from a shown value instead of the weighed one, can hide in the sheet whose generator types `d1`, `d2`, `d4`, `d5` and `d6`. That generator always used two decimals. I let one card in three use three decimals for the dry mass and the mass `m4`. Their sum in `d2` and the `d6` value derived from `m4` use the same number of decimals, while `m3` stays at two. Any sheet that recomputes from the two-decimal display would then drift from the hand values. The filler and impact sheets are being fixed for the same reason: water content from net masses as weighed, and the particle-shape share from sums as weighed.

On the test side, the existing polishing UI test has to expect "55.6" to stay in the field and in the raw data. Its PSV moves from 60.3 to 60.5, because the control mean is now 55.533 instead of 55.7. A new test should type 55,6 in every control reading and 61, 61, 62 in the test rows. It then checks that the single values and their mean come out as 62 and the PSV as 61.7, that the result meets PSV 62, and that a reopened sheet shows the readings as typed. Beyond that, the model run over the polishing sheet should agree with the hand computation for every generated card.